Files written by velmira-stats carry, after the diameter and percentage, the clinic counts behind each row. Today the program ignores them. The user cannot see what a row's figure rests on, and loading reports nothing about whether those counts are present or sound. I want the counts shown for each row whose counts hold together, and loading to report how many rows carry them and how many do not. A very long comment line in a file should also no longer swamp the table's tool tip.

Right now the diagnosis header declares the plain record plus a set of free functions. Two build it (one for a file that could not be opened, one for a parsed file), one checks whether the header is UTF-8, and two turn it into text: the load cause and the table tool tip. The table code opens the file with QFile, decodes it with the system codec on Qt 6, parses it, fills the table and diagnoses it in one private helper. Reading and showing are tangled, so the diagnosis cannot easily learn about the row counts.

I'll make the diagnosis header plain data. It will say whether the header announces the count columns, whether further unrelated columns follow, how many rows have counts that hold together, how many are malformed, and the total cases across rows with counts. Reading moves into its own reader that returns the file and its diagnosis together, so the table only shows a read result. The wording moves into a separate texts module where it can be translated. I prefer this to growing the existing helper, because the calculation warning also needs the load cause. The first-comment accessor will return a shortened line, and a static helper shortens any comment the same way for tool tips.

Edge cases include an interpolated row with zero counts and empty block fields, which is sound. Others fail the check: whole numbers broken, more placements than cases, a block smaller than its row, a reversed block, an interval beyond 100 or not containing the rate, and a missing field. A malformed row gets no per-row tool tip. The load cause can now be empty for a table with usable rows, so the calculation warning needs its own fallback. Tests should pin which count lines are accepted, that the first two columns still read as before, and that written counts read back unchanged.